An APPLY over a derived table loses binary values. The derived table's rows travel to the outer query as JSON arrays, and a varbinary or other blob column does not come out the other side as the same bytes. A query that reads a binary column through CROSS or OUTER APPLY should return exactly the bytes the inner query produced, with an empty binary value staying empty and NULL staying NULL.

APPLY over a derived table is rewritten into a join on json_each of a json_group_array of json_array rows, one row per outer row. JSON has no binary type, so a blob column in that array does not keep its bytes. The rewrite in the apply code is changing so that a blob goes into the array as a json_object holding its hex digits under "b". No other value in the array is an object, so the outer side can recognise it. That side then needs a scalar function that turns hexadecimal text back into bytes, and it belongs in this function file. I am adding fnFromHex, registered as the deterministic one-argument function tsql_from_hex. Rebuilding the blob in SQL with unhex is an option, but probably not every SQLite build has it. QByteArray::fromHex is already at hand.

NULL input gives NULL. An empty result has to come back as a zero-length blob, not as NULL or text, because a zero-byte varbinary is distinct from NULL. So when the decoded bytes are empty I return sqlite3_result_zeroblob with length 0. Otherwise the bytes are copied out with SQLITE_TRANSIENT, since the QByteArray dies on return. Tests should round-trip a binary column through CROSS APPLY and cover an empty value and NULL. It is also worth checking that text and numbers in the same row are unaffected.